At startup the editor may launch itself a second time to get a huge-page heap, and the window launcher prepares that heap before handing over. This self-restart should go. The allocator's large-block thresholds should apply to every block the program allocates, including early ones.

Today `main` first calls `restartWithHugePageHeap(argv)`, which may start the program again. Only after the WebEngine setup (`AA_ShareOpenGLContexts`, `registerPreviewScheme`, `disableSandboxForRoot`) does it call `SizedTextEditor::keepLargeBlocksInTheHeap()`. Anything those early calls allocate is made before the thresholds are in place. `openWindow` also calls `requestHugePageHeap()` just before `execv`. Its comment says this lets the window avoid a restart, so it probably sets something that survives the exec. Once the huge-page heap is dropped, both callers go. Then `main` no longer needs the `base/LargeBuffers.h` include.

I could keep the restart and only reorder the calls. But the restart is the part I want gone, and with it removed, the threshold call can move to the very top. That covers every block the program makes. Whether `LargeBuffers` has other users still needs a look before deleting it. A test should check that the program never re-execs itself. It should also check that the thresholds are set before the WebEngine calls, and that the window starts cleanly through `execv`.